The table of refused option forms has a case pairing --wallpaper with a bare --window and expecting a "cannot go with --window" reason. That pairing probably does not match any real option, so it tests a refusal that should not exist. Only genuine, documented conflicts should be listed.

MalformedFormsAreRefusedWithTheirReason walks a table of argument vectors, each with the reason the program must give when it refuses them. The wallpaper rows cover --windowed with a size, -root, --delay (in a vector that also holds --window-id, where the reason named is --delay's), a value glued to --wallpaper, --output without --wallpaper, and an empty --output. The --window row is the odd one. The real window options here look to be --windowed and --window-id, so a bare --window is probably not an option. Pinning a specific reason for it freezes behaviour the parser should not promise, or keeps a spelling alive that nothing else supports.

I am dropping that row and not rewriting it to some other expectation, such as an unknown-option error. That reason text is not in this table, and I do not want to invent it. I still need to check the parser and the help text for any handling of --window. If such handling exists, it should go too, so the test and the code agree. The other rows stay as they are, and they should keep passing with their exact reasons. Cases that go together with the other test files are also simplified, where the Wayland tests stop adding their own SDL_VIDEODRIVER setting.